Several things go wrong when the door runs on more than one node or from a sysop's batch file. Batch runs always exit with 0, even when the daily maintenance or the top-15 bulletins failed, so cron or a batch file cannot notice. The same caller can be in the door on two nodes at once. At the end of a visit, the player's record is written back into the player file without any check, even if another node reset the tournament or removed that player meanwhile. Bad configuration settings are not reported to the sysop. All of these should be caught and reported.

Today `run_batch` calls `daily_maintenance_if_due` in most modes and throws the result away. It also ignores whatever `write_top15_bulletins` reports, and always finishes with `od_exit(0, false)`. In the door, `write_online_file` deletes any existing ONLINE.n for this node, creates a new one and writes the first 36 bytes of the packed current record. It never looks at what the other nodes hold. `exit_handler` calls `write_record` into `RecordFile::kPlayer` at the stored `record_number` whenever `skip_record_save` is 0, then deletes ONLINE.n and CHATLINE.n. Nothing anywhere confirms that the file or the slot still belongs to this caller.

The underlying problem is that nodes share PLAYER.DAT and the online files, and none of the writers coordinate. If another node ends the tournament, PLAYER.DAT is removed and the next join creates a new one. The old record number can then point at a newcomer, and the blind `write_record` at exit would overwrite that newcomer.

For the exit path I want `exit_handler` to go through a checked save, `save_current_player`. That save confirms the open file is the one the record came from and that the slot still holds a live record under the caller's real name. When it reports `kFileReplaced` or `kRecordGone`, the handler writes a log line instead of saving. It does not print anything, because by then the door is closing.

For the online file, I considered just checking for other ONLINE files before writing ours. The better place is `caller_lookup`, right after the record is known. It can claim this node's online file there and end the door before anything is written if another node already has this player. So `write_online_file` goes away. `exit_handler` then releases this node's claim through `release_online`, rather than deleting ONLINE.n blindly, which could probably throw away another node's claim. `finish_interrupted_maintenance` also runs first in the exit handler, probably so that a maintenance cut short by the exit is finished or cleaned up.

For batch runs, each mode that runs maintenance keeps its returned code, and `od_exit(code, false)` passes that code on. The first failure wins: the bulletins mode sets 1 on a failed write only if maintenance left `code` at 0. Modes that do not run maintenance, such as the delete path and the default, still exit 0. Door mode still discards the maintenance result, because a failed maintenance is shown and logged but the caller still plays.

Configuration problems get reported in four places. `check_configuration_file` runs right after `od_init`. `report_setting_problems` runs after the sign-on banner in `startup_sequence`, and again after `ReadLeagueConfig` in both `batch_prelude` and `door_run`. That means it is called twice per run, so I need to check that it does not print the same problem twice. The menu code also needs its own checked saves, such as after a game and before quitting. There `skip_record_save` is set before leaving, so the exit handler does not log the same loss a second time.

Tests should pin down several things:
- A failing maintenance gives a nonzero batch exit code.
- A failed bulletin write gives 1 only when maintenance succeeded.
- If PLAYER.DAT is removed and recreated during a visit, nothing is written at exit and the reset is logged.
- A caller already online on another node is refused, and that node's online file is left in place.
- A normal visit still saves and releases its own online file.